The migration kill test compares the table before and after a migration is killed part-way. A complete migration that wrongly went through could still leave the table looking unchanged, so the test would not catch it. The table should hold a row that any finished migration visibly changes. The dump comparison should also produce readable output when it fails.

Today KilledPartWayLeavesTheTableAsItWas builds the ledger, takes h.dump() as a QStringList and checks it is not empty. The built ledger already has openings from an earlier run, but a full migration could rewrite them to the same values. If the kill did nothing and the migration finished, the table might still match, and the test would pass anyway. I am inserting a stale Acc_Opening row for account '1001' with AccYearID 99, which a complete migration removes. That way only a true rollback keeps `before` equal to the table after the kill. The fault fixture gets the same row so both suites guard the same way.

MigrationHarness::dump now returns a std::string with one line per row. So `before` becomes a std::string, and the non-empty check uses empty() instead of isEmpty(). A std::string compares cleanly in gtest, and a mismatch prints as readable text. The refusal tests need the same type change.